The formula encoder's tests only cover hand-picked inputs. I want a fuzz-style check that feeds arbitrary short text through Encoder().Encode into a 40-byte buffer. Every input must either yield at most 40 bytes or be refused with an EncodeFormulaError. Anything else, such as a different exception or overrunning the buffer, counts as a failure.

The existing tests, such as the Refusals case, check specific texts against exact error messages. They say nothing about inputs nobody thought of: stray quotes, unbalanced parentheses, lone operators, the '#' and '%' characters, or multi-byte UTF-8 like "\xC3\xA4". The contract I want to pin down is narrow. Encode either returns a size within the capacity it was given or throws EncodeFormulaError. I build random strings of up to 23 characters from an alphabet mixing formula punctuation, cell-reference letters, digits, a few function-name letters and one two-byte UTF-8 character. Random single bytes can split that character, which is useful to exercise.

I seed std::mt19937 with a fixed value so any failure reproduces, and I run 20000 cases. I pass 40 both as the vector size and as the capacity. The test then expects the returned size to be at most 40, and it prints the text on failure. EncodeFormulaError is swallowed. Any other exception propagates and fails the test. Writes beyond the buffer would probably only show up under a sanitizer. The test needs the random header added.